Both command-line tools accept stray words after --version and --help, and the player lets --version ride along with other flags such as --list, so mistyped commands pass silently. In the host tool, an unknown option on a command like classes or transitions says only "unknown option", without telling the user that the command takes no option at all. The thumbnail, about and options commands write PNG images but accept any output name, including .gif or .mp4. Each of these should be rejected with a message naming the exact mistake, so users can fix the command line.

Today the player's mistake table covers --list taking a transition and --out-dir without --all, but nothing stops "--version extra", "--help OrvFade" or "--version --list". The host side already rejects "classes extra" with "unexpected argument 'extra' after classes" and "transitions --out x.png" with just "unknown option --out". The host's about command is exercised in the signal test with "--out p.gif", so a non-PNG output name is accepted now. I want --version and --help to reject a trailing word with the same "unexpected argument '…' after …" wording the host uses for classes, and --version combined with another flag to fail with "--version goes alone".

For the host, an unknown option on a command that takes no options should say "unknown option --bogus; no option is taken here", which covers transitions, classes and a repeated --version. The suffix matters more than the bare message: "unknown option --out" suggests a typo, when really nothing is accepted there. For commands that write an image I require the --out name to end in .png, with the message "--out NAME: the name must end in .png". Checking the suffix is better than quietly writing PNG bytes into a .gif or .mp4 file, or adding the extension for the user, since either would leave a file whose name lies about its content. A name with no extension at all, like "o", must fail the same way.

The edge cases I want to pin down are exactly these: a name with no dot, a different image suffix (.gif), a non-image suffix (.mp4), --version given twice, and --version next to --list. The argument check has to run before any output file is opened. The messages must quote the offending word as typed.

Other code has to follow. The signal test ASignalEndsEveryWait uses "about --out p.gif" with a FIFO named p.gif to make the host block in wait_for_partner. That output will now be refused, so I switch it to p.png and create a matching p.png FIFO. I keep the existing p.gif and r.gif FIFOs because the player cases still use them. The expected exit status on SIGTERM stays 143. Any documentation or usage text that shows a non-PNG --out for the host probably needs a look as well.